Saving and inserting documents go wrong around unusual files. If the backup cannot be written, for example because a folder already has the backup's name, the save probably just fails and the user has no way to save anyway. A read-only document, or a folder, FIFO, device or socket chosen as a document, gives a raw error instead of a clear one in the user's language. Inserting from a FIFO can hang the program while it waits for a writer. Users should be able to save without a backup if they agree, and refused files should be named and explained without any waiting.

In the frame, `writeDocumentTo` builds the bytes and hands them to `saveWithBackup`. Any `DocumentError` is passed to `errorText`, which puts the path in front of `what()` unless the text already holds it, and the result is shown as an error. `readDocumentInto` reports failures the same way. No problem gets special handling. A backup that cannot be made ends the save just like a disk error. A read-only target or a non-regular file shows whatever wording the document layer produced, and it ignores the language setting.

The document layer can now tell these cases apart. It raises a `FileRefusedError` that carries a refusal kind and the path, and a `BackupError` that carries the backup path and a reason. For the GUI, I put the refusal check inside `errorText` with a `dynamic_cast`, so reading and writing keep a single catch path. The function takes the language and returns `refusedFileText` for refusals. Every other error keeps the old wording.

The backup case needs a question instead of a message. The prompter belongs to the form, so I catch `BackupError` around `saveWithBackup` in `writeDocumentTo`. I ask with `saveWithoutBackupText`. On anything other than Yes I return false and leave the document untouched. On Yes I call `writeFileAtomically`, so the document is still never half-written.

I reject two other approaches. Skipping the backup silently would take a safety net away without telling the user. Adding a flag to `saveWithBackup` would push a UI decision down into the file layer. If the atomic write itself fails, it still reaches the outer `DocumentError` handler and is reported as an error.

The first test pins the backup flow. It creates `fig.bak/inner` so the backup name is a non-empty directory that cannot simply be replaced. No language setting is written, so it checks the exact Japanese question, including "Is a directory". Answering No must give exactly one YesNo prompt and a false return. The file must be unchanged and `TpicModified` must still be set. Answering Yes must show no message, change the file, leave `fig.bak` as a directory and clear `TpicModified`.

The second test sets Language=0. It sets the document to 0444 after opening it and expects one Error message with the exact English read-only text. The file must be untouched and the modified flag kept. For the FIFO it calls `mkfifo` on `pipe.tex` and queues it as the file to insert. The hard part is a read that waits for ever, which would hang the test rather than fail it. A helper thread first waits up to 100 × 50 ms. It then keeps trying to open the FIFO for writing with `O_NONBLOCK`. That open succeeds only when a reader is blocked on the pipe. The thread then closes it, which lets the reader go, and records a failure. A correct implementation never opens the FIFO, so the thread just exits when `done` is set. After `KInsert1Click` the figure must still have `SLn` 2, and the last thing shown must be the not-a-regular-file message. The test needs `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>`. The CLI convert and render tests cover the same refusals from the command line.